The interposing library we preload to stand in for the device cannot be used in the ThreadSanitizer build. Programs that load it under TSan go wrong before any test code runs, because the sanitizer's own start-up maps memory through our mmap wrapper. We want the ThreadSanitizer build to run the existing tests with the library preloaded, including multi-threaded console runs where key handling, the frame loop and the library's threads all call through the wrappers at once. The wrappers must keep passing every non-device call on to the real libc functions exactly as they do now.

Each wrapper (open, openat, close, ioctl, mmap, mmap64, munmap, and map_device, which calls the real mmap on the memfd) finds the next definition with a function-local static initialised from next_symbol, which is a dlsym(RTLD_NEXT, name). The compiler protects a function-local static with a thread-safe guard, so the first call goes through __cxa_guard_acquire and __cxa_guard_release. ThreadSanitizer intercepts those guard functions. Its start-up calls mmap, and with our library preloaded that call lands in our mmap and reaches the guarded static before the sanitizer can handle its own interceptors. That ordering problem is why the TSan build cannot use the shim.

The fix is to take the guards out of the path completely. I plan to make the looked-up pointers namespace-scope objects that are constant-initialised, so they are set up before any code runs and need neither a guard nor a dynamic initialiser. Moving the static out of the function is not enough on its own. If the namespace-scope variable called dlsym in its initialiser, it would become dynamic initialisation, and mmap could be reached before this library's constructors have run, leaving a null pointer. So the object has to carry only the symbol name at compile time and do the lookup lazily. I will write a small NextSymbol<Fn> template with a constexpr constructor that stores the name and a std::atomic<Fn> that starts at nullptr. Its get() loads the pointer with acquire order. If the pointer is null, get() calls dlsym and stores the result with release order. One instance per symbol replaces next_symbol, which no longer has any users.

Doing this without a lock or a once-flag is deliberate. pthread_once or a mutex would bring back the same kind of sanitizer-intercepted machinery I am trying to avoid. Two threads can both see null and both call dlsym, but they get the same address and each stores it, so the race is harmless. The atomic keeps TSan from reporting it as a data race, and acquire/release keeps the read and write ordered. The old static was initialised exactly once. The new form may call dlsym more than once during the first concurrent calls, and I am fine with that.

One edge case: if dlsym fails, the pointer stays null and each call retries the lookup before calling through null. Before, the code would also have called a null pointer, so nothing new goes wrong there. I should also keep the existing call order in mmap and mmap64: they check locked_kind_of first and go to map_device for device descriptors. map_device now shares the real_mmap instance with the mmap wrapper instead of holding its own static. Because std::atomic needs a header, I also have to include <atomic>.

I will put a comment on the template explaining why these objects live at namespace scope, so nobody later turns them back into function-local statics. Nothing else in the file has to change. It would still be worth checking whether other preloaded helpers in the project use the same function-local pattern on a path the sanitizer runs at start-up.

For tests, the important case is the ThreadSanitizer build running a busy multi-threaded program with the shim preloaded. A console test that sends every key while frames flow, on both allocator back ends, covers that. It should end cleanly on SIGINT with an empty standard error, so that any sanitizer report fails it. It should also show that the teardown still ran, which confirms the wrappers forwarded every call correctly.